In the preview window, the strip of look tabs above the picture comes out too small under Wine, and the tab labels are cramped and hard to read. The tabs should be as tall as Windows normally draws them, spread evenly across the width of the picture, and should stay that way as the window is resized or the DPI changes. This keeps the look selector readable on every platform the tool runs on.

Right now CreateControls makes the look tab control with only WS_TABSTOP and WS_CLIPSIBLINGS, so the control sizes its own tabs from the label text. Layout places the control at kTabsHeight, which is 26 at 96 dpi, across picture_width. The canvas starts directly below it. Under Wine the self-sized tabs come out short and narrow, and the text is cramped. The strip is also only as tall as one tab, so any border or padding the control adds gets squeezed.

I'll add TCS_FIXEDWIDTH and set the item size myself in Layout with TCM_SETITEMSIZE. Each tab's width is picture_width divided by the number of kPreviewLookTabs, minus 2 for the edges, clamped to at least 1 so a tiny window never sends zero or a negative value. The height is a scaled per-tab value of 26. I'll split out the control's overall height and raise it to 30, so the tabs have room inside their frame. Setting the size in Layout, not just once at creation, means it follows resizes and DPI scaling. I considered TCS_FIXEDWIDTH alone, but it probably still leaves the height to the control, and the height is what goes wrong under Wine. Because the strip grows, the canvas moves down a little, and layout tests that pin exact positions probably need a look. A test should check that the tabs fill the picture's width and reach the scaled tab height.